The code that traps calls to slots the host does not list is more roundabout than it needs to be. Each per-slot trap only forwards to a separate reporting function, and building a table copies the ops and then fills the rest in a separate step. I want it simpler, with the same behaviour: the same fatal message, then abort.

Right now `UnlistedSlot<Slot>` just calls `UnlistedSlotCalled(self, Slot)`, which prints the slot number and the object's name to stderr, flushes, and aborts. Only the helper is marked `[[noreturn]]`, not the template that actually goes into the trap array. I'll move the body into the template, print `Slot` directly and mark the template `[[noreturn]]`. Each instantiation then carries its own fprintf call, but they are tiny, and the abort still has to stay because the caller's arguments are unknown. The message text does not change.

In `WithTraps`, the default-construct, assign `ops`, then `std::fill` of `beyond` becomes `Table<Ops> table = {ops, {}}`, which value-initializes `beyond` to null pointers. That relies on `Table` staying an aggregate with `ops` first. The rest, including the slot count and its static_assert, stays as is. A death test should pin down that calling an unlisted slot still aborts with the right slot number and name. Another test should check that the `beyond` entries still end up pointing at traps.